Today a homing is counted as done when the board ends still and empty and no loss of the link was heard between sending the G28 and asking for stillness. A board that hangs briefly, stays connected, drops the G28 and then answers again passes that check. It looks still and is reported as homed when it never homed. A silence of any length, meaning questions the board never answered, must count against a homing just as a loss does, so the G28 is sent again. Callers on any thread need to be able to ask whether such a silence could have swallowed their questions.

The comm reader keeps a deque of owed questions, m_owed. When an answer pays one, payAnswer erases every question before it, because the board answers in order. It does this quietly. The erasure is a silence, but no count or record of it is kept, and questions carry no number, so nobody outside the reader can tell which questions went unanswered. Printer::homeAndReport only compares boardInterruptions() before and after, and a hang that keeps the link open is invisible to that comparison.

My plan is to give each Owed a number that counts up from 1 in writing order. I publish two atomics: m_questions, the number of the last question written, and m_firstOwed, the number of the oldest question still owed, or the next number when nothing is owed. Both stay readable from any thread. Every drop of owed questions, whether because an answer passed them or because the board went quiet for kSilentOwesNothingNs, goes through a single dropOwed. That function writes a Silence into a bounded mutex-guarded log and bumps m_silences. silentBetween(from, to) checks that log for overlap. I considered bumping a counter the way losses are counted, but a counter cannot say whether the homing's own questions were affected. Ranges can.

The range has to be conservative. When two questions with the same code are both owed, one answer may belong to either of them. So I only treat an answer as certain when no later question with that code is still owed, and a silence's firstDoubt starts just after m_lastSurelyAnswered. I also need to handle a board that simply never answers one code while answering all the others. That is not a silence. I track, per code, one more than the value of m_answersPaid at the time that code was dropped. If that code is dropped again after other answers were paid and none for it, the drop is not counted. m_silences is stored before owedChanged, so a waiter that sees m_firstOwed move past its question also sees the silence.

In Printer, I take firstOwedQuestion() before the G28. After the still arrives, I wait until every question up to questionsWritten() has been answered or dropped, since a drop only becomes known once a later answer passes it. That wait must end if the reader stops. The log message then distinguishes "lost" from "silent". For tests, the simulator should hang by itself, on a timer, when a G28 arrives. The homing should then be repeated, not proven. A code the board never answers should not cause a repeat.